Every global read in the compiled bodies goes through the shared, hashed global cache, so it costs a slot lookup and can collide with other names. Each read site should instead remember its own last result, stay valid only while the watched globals and builtins are unchanged, and still see patched module names.

Today `global(name)` forwards to `cached_global`, which hashes the name into `caches.globals` and checks the entry against `caches.epoch` and `caches.watched_globals`. Every read pays for the hash, and names that share a slot evict each other. The fix is a per-site memo, and it needs the epoch and the watched globals pointer visible outside the fast-path file. So I'm moving them out of `FastPathCaches` into `globals_epoch` and `watched_globals`, declared in this header next to a small `GlobalSite` record. The epoch starts at 1 so a zeroed site never matches, and clearing the caches still bumps it.

A function-local static inside a lambda in a macro gives each call site its own slot. Names that vary per call, such as `super_init`'s class name or the `raise_new` class, would only churn a site, so they get a plain read through the shared cache. A test should patch a module name between two calls at one site, and also swap module state, and check that both reads are fresh.